Building with GCC 12 at -O2 produces -Wrestrict warnings from the test helpers that search resource XML for element tags. These are false positives from a known GCC bug, but they add noise and would break any build that treats warnings as errors. The helpers should build cleanly under that compiler and still find the same tags as they do now.

Right now `attributes_of` and `element_of` build their search strings inline, as `"<" + std::string(tag) + " "`, plus the `">"` and `"</"` forms. Prepending a string literal to a temporary `std::string` is the exact pattern that sets off GCC 12's false -Wrestrict at -O2 (bug 105329). The same pattern shows up elsewhere, so this is probably one of several places to fix. Turning the warning off would hide real hits elsewhere, and a pragma at each site is uglier than writing the expression another way.

Every search string here has the same shape: an opening (`<` or `</`), the tag, and one trailing character (space or `>`). So I'll add one small helper that builds it by constructing a `std::string` from a `std::string_view` opening, then appends the tag and the character. This never creates a literal-plus-string temporary. A comment will name the GCC bug so nobody "simplifies" it back. The strings produced must match the old ones exactly. The `count` sum in `element_of` and the `npos` checks stay the same. The existing tests that exercise these helpers already pin that down. The real check is a clean GCC 12 -O2 build.